The regional settings page reports refusals in several unrelated ways. A save returns its own status enum. The pre-save check hands back an optional message plus a status through an out-parameter. Adding a place returns a custom struct with an added flag, a file status and a message. The stores answer with bare booleans. Every caller has to translate between these shapes, and the add dialog cannot tell a page refusal from a data.db or input refusal. Failures should come back in one uniform form that carries message, title and a distinguishable reason, with no change to what the user sees or what gets stored.

Today `BolgeselAyarlar::BolgeselAyarKaydet` returns the nested `Sonuc` enum (Kaydedildi, SatirYok, DakikaGecersiz, Yazilamadi). `Denetle` returns `std::optional<QString>` and writes the reason into a `Sonuc&` out-parameter. `KonumEkle` builds an `EklemeSonucu` with `Eklendi`, `Dosya` and `Mesaj`. To fill that struct, it copies the message from `Denetle`, from `KonumDosyasiMesaji(s.Dosya)`, or from `s.Red` of `KonumEkleme::DosyaSonucu`. Each layer has its own idea of what a failure is, and the message, title and reason are carried separately or not at all.

The project is moving to the generic `Sonuc<T>` carrying a `Hata` with `Metin`, `Baslik` and `Neden`. `KonumEkleme::Denetle` and `DosyayaEkle`, the store's `Yaz` and `SeciliKonum::Yaz` are changing to it as well. So this page should speak the same language. I rename the enum to `Red` with a `Yok` zero. I number `SatirYok` at 200 so its values stay apart from the data.db reasons (`KonumDosyasiNedeni`) and from `KonumEkleme::GirdiReddi`, which an add passes through unchanged. A small local helper, `Reddet`, builds a `Hata` with `BolgeselMetinler::UyariBasligi` as title and the `Red` as `Neden`. That way every refusal from this page carries the "Uyarı" title itself, and `Uyar` can take the title from the error rather than hard-coding it.

In the save path, the missing-row case and the `Denetle` checks collapse into one `denetim` value, which is shown and returned when it fails. `FormuOku` now runs before the row check. It only reads the form, so nothing is stored or changed before a refusal, which keeps the promise in the header. The later write failure also goes through `Reddet`, so it too is shown and returned as a `Hata`. The store calls now return results, so `yazildi` is built from `.Tamam()`. The ordering stays as it is, so every write is attempted even after one fails.

`KonumEkle` shrinks considerably. A page refusal returns the `Denetle` result directly. A file or input refusal returns `e.Hatasi()` from `DosyayaEkle`, and that error presumably already holds the right text. I need to confirm `DosyayaEkle` still produces `KonumDosyasiMesaji`'s text for file errors. Otherwise the dialog would show a different message than before. On success, the rows come from `e->Satirlar`. The inner `BolgeselAyarKaydet` result is deliberately discarded with `(void)`, with a comment explaining why. The place is already in data.db, and the settings save shows its own warning, so the add should still count as done. The header comment needs updating: `KonumEkle` does not show its failures, but `BolgeselAyarKaydet` does.

The alternative would be to keep the enum and `EklemeSonucu` and just add a title field. The add dialog would still need three sources to decide what to show, and the reasons would still collide. A single `Hata` with a numbered `Neden` lets the caller branch on the reason and show the message uniformly. Callers in the main form and the add dialog must move from `EklemeSonucu.Eklendi`/`Mesaj` and the `Sonuc` enum to testing the result and reading `Hatasi()`. Anything comparing against `Sonuc::Kaydedildi` will break and needs a look.

Tests should cover several cases:
- With no selected row and no active row, saving yields `Neden` 200 (`SatirYok`) and raises a warning titled "Uyarı" with the choose-a-city text.
- Invalid minutes yield `DakikaGecersiz` with the minutes message, and nothing is written.
- An unwritable store yields `Yazilamadi`.
- A failing write after the checks still returns `Yazilamadi` and shows `AyarYazilamadiMetni`.
- For `KonumEkle`, bad minutes leave data.db untouched with the page reason, and a duplicate place returns `GirdiReddi` with an empty title.
- A good add returns success, with the list refilled and the new row active.